The test-data builder's header still offers a raw block constructor, which lets tests assemble blocks by hand rather than through the higher-level builders. Its opening comment also describes breaking blocks "by an option", which no longer matches how deliberate breakage is done. Tests should go through the described builders, and the header should say accurately how a block gets broken.

Today the header declares `block(tag4, bodyFrom8)`, so any test can call it. The implementation sits under a "Blocks" section further down the source file. It left-justifies the tag to 8 bytes, appends the body and zero-pads to a length from `roundUpToBlock`. It then writes `length - 20` into the size field with `putBe32`. I want `block` to be an internal helper of the builder. I will drop its declaration from the header and move the definition, with its comment, up next to `scanStep` and `attcStoredLength`, so the block-shaping code sits together. There I will write the size field with `b.replace(4, 4, be32(...))`, probably so it does not rely on `putBe32` defined later in the file. The header's opening comment will say that a description's poke and cut are the intended ways to break a block.

Before relying on this, I need to check every test and the sample for direct calls to `block`, since they would stop compiling. Tests should confirm the blocks stay the same: length a multiple of 256, byte 7 equal to 0xEC, and the size field equal to L − 20, so that `scanStep` accepts each block.